A message's error text is a finished English string with its numbers already printed with a decimal point. So a window in another language can neither translate the error nor show its fractions with that language's decimal sign. Errors should carry words and numbers separately so they can be shown in the reader's language.

Right now `Message::error` is a `std::string`. The readers build it with `formatted`, which works like printf and bakes values such as the tone frequency and bit period into the English text as "%.1f" or "%.3f". `Phrase` already holds translatable words with filled-in parts, but its only number helper, `Phrase::number`, takes a `long long`. So a fraction can only go in as plain text, and the window can no longer swap the point for a comma. I'm making the error a `Phrase` and adding `Phrase::decimal(number, digits)`. It still fills `words` with the snprintf "%.*f" text, so `text()` keeps giving English with a point. It also keeps `value` and `decimals`, so a window can write the number again in its own locale. Putting a comma into the string when it is made would not help, because the locale belongs to the display.

`decimals` defaults to -1, which marks the phrase as not a decimal. `decimal(x, 0)` has to stay distinct from that, as the percentage does. The reader code calls `m.error.clear()`, so `Phrase` needs a `clear()` that resets it to a default phrase, including `plain` and the new fields. I'm also renaming `number`'s parameter to `whole` so it doesn't clash with the new `value` member. `formatted` goes away, and `bitPlace` and the new `toneOutside` return Phrases. A test should check that `decimal(2.5, 3).text()` gives "2.500", that `value` and `decimals` round-trip, and that `clear()` leaves the phrase empty.